Asking which database product an ODBC connection reaches currently needs a QSqlDatabase. Some callers, such as dialect code, hold only the driver. The product name should be available from the driver alone, still without a round trip to the server. For anything that is not an open ODBC connection, the answer should stay empty.

Today OdbcDatabaseProduct takes a QSqlDatabase and passes it to the private helper connectionHandle. That helper gets the driver from the database, checks that the database is open, and checks that the driver's class is QODBCDriver before reading the native handle. The only things it really needs are the driver and whether that driver is open. QSqlDriver::isOpen answers the open question as well as QSqlDatabase::isOpen does. So I am changing the helper and OdbcDatabaseProduct to take a const QSqlDriver pointer, and updating the header comment to match. A null driver, a closed driver, or a non-ODBC driver all still yield a null handle and therefore an empty string.

OdbcConnectionDead keeps its QSqlDatabase signature and passes db.driver() to the helper, so its callers stay as they are. Every caller of OdbcDatabaseProduct still needs a look and must now pass db.driver(). A test should pin down three things: a closed or non-ODBC driver gives empty, a null pointer does not crash, and an open ODBC driver still reports its product.